The one line a run report says about unencrypted swap and an unencrypted hibernation image has no test pinning its wording. A careless edit to how swap areas are listed, or how the hibernation image is joined in, could quietly garble what users read about where their file contents may still be on disk. That sentence should be fixed by a test for every combination of findings.

memoryOnDiskInWords in the run notes builds this sentence. Its loop over found.swapAreas starts with "Swap on " for the first area, puts ", " between middle ones and " and " before the last. The choice sits in one nested conditional on a single line, which is hard to read, so I am splitting it one branch per line without changing its result. The wording belongs to the report, so I am testing it from the run report tests, which means including RunNotes.h there.

The test should cover the whole range in one table. With nothing found, the result is an empty string, so a run with nothing to report says nothing. One swap area gives "Swap on /dev/sda2 is not encrypted". Three areas check the comma and "and" joining, and one of them is a path with a space, which has to come through as is. A hibernation image alone starts with "The hibernation image on". Swap plus hibernation joins them with ", nor is the hibernation image on". Each case ends with the same tail, and that tail includes the stake argument, here "these files", so the test also checks that the caller's phrase is placed correctly.